Importing RTF notes with many fonts gets slow, because Qt's format collection compares each new character format with every one made before. Separately, a picture over the note's decoding budget is kept only as a small generic box, so the reader cannot tell that a picture was there or how big it was. Imports should stay fast with many fonts, and an oversized picture should appear as a frame at its own size, labelled with its dimensions.

This header lists the custom QTextFormat properties the reader and the kept-group painter share: character ones from UserProperty + 0x5201, picture ones from 0x5210, and the opaque group at 0x5220. Qt's format collection does not hash a format's font families, so formats that differ only by font name all land together and each new font is compared linearly against earlier formats. Storing an int hash of the font name as an ordinary property, font_hash at 0x5203, makes those formats hash apart. That is cheaper than changing how formats are interned, and its only job is to spread the hash, so its exact value does not matter.

For pictures beyond the budget, I add placeholder_width and placeholder_height at 0x5221 and 0x5222, next to opaque_group, because such a picture stays a kept group. KeptGroupPainter::intrinsicSize uses them when present and otherwise keeps 32 by 24. drawObject writes the picture_width by picture_height text inside the frame, so the reader also has to set those properties for such a picture. Tests should check the frame's size and label, that ordinary kept groups still draw as before, and that many-font imports stay fast.